The break-even computation and its settings live under the reports layer, even though they are pure finance logic that the UI form and the CLI also depend on. They belong with the other finance code, so callers outside reporting stop reaching into reports.

Right now this sheet header includes reports/break_even.h. It names BreakEvenResult and BreakEvenSettings unqualified in the reports namespace: the optional result on BreakEvenSheetInputs and the return type of breakEvenSettingsFor. The form (Form財務分析), the CLI breakeven command and the sheet all reach into reports for computeBreakEven, the lists and the entry parsing. That logic has no printing in it; it only turns a P/L and two lists into values. So I'm moving it into finance. I'm not keeping aliases in reports, so every user names finance:: explicitly.

In this header that means switching the include and qualifying the two types. breakEvenSettingsFor stays in reports because it reads the session (file stem, title, business year). periodPairOf now comes through session::periodPairOf with the period statements header, so the .cpp and the CLI need that include. A build of every target, plus the existing break-even sheet and CLI tests, should confirm nothing changes in behaviour.